The single-player and multiplayer record kinds spell out their field names, their order and whether each field is a number in several places: once in the text conversions and again in the cache column lists. These copies can drift apart without anyone noticing, and that would break caches users already have. Each kind should describe its fields in one place, and every consumer should follow that description.

Today the cache store keeps its own SprFields and MprFields lists. Each entry is a column name plus a flag saying whether the column is a number. SprRecord::toLines builds its lines by hand, listing fileName, QString::number(isHLVC), username and so on. The order and the types are duplicated, so the conversions and the columns have to be kept in step manually. I want each record kind to expose a static table of fields, one entry per fresh line. Each entry holds a column name and a member pointer, and whether the field is a number comes from which kind of member it points to. The header declares fields() for SprRecord, MprRecord and ResultLine, so it has to include the field-descriptor header and array.

The shared helpers then work from that table: they produce the texts, read them back with a NumberReader, and append size and date only when the record came from the cache. ReplayCacheStore builds its columns from the same table. I keep the table on the record itself and do not derive it from the cache lists, because the records are the contract. Existing caches must stay readable, so a test has to fix the exact column names, types and order. It should also check that the record texts after the path line up with those columns.